The discovery tests that scan a simulated fleet of printers on loopback each repeat the same setup: build the responder, point discovery at it, shorten the idle wait, watch for the end and start the scan. The copies already drift: one test clears the target redirect only after the scan ends, so a failed assertion can leave it set for later tests. I want this setup written once, so every fleet scan starts the same way, the redirect never outlives the start, and new fleet tests stay short and readable.

Right now EveryAnswerOfAFleetIsKept and AFleetAnsweringWhileTheThreadIsBusyIsKeptWhole each build a SimUdpResponder from Fleet(count) and DiscoveryRequest(), assert it is ok, call SetDiscoveryTargetOverride with its target, make a TNetDiscovery with IdleMs at 150, attach a QSignalSpy to finished and call Start on DiscoveryTarget(DISCOVERY_PORT_PRINTER_LIST). They differ only in the fleet size and in when the override is cleared. The first test clears it after done.wait, so if Start or the wait fails, the ASSERT returns early and the override stays set for whatever runs next. The second clears it right after Start, which suggests the target is probably read once when the scan starts.

I'll put the shared parts in a small struct in the anonymous namespace: it owns the responder, the discovery object and the spy, built in that order so the spy can point at d, and sets IdleMs in the constructor. A Start method sets the override, starts only if the responder is ok, clears the override straight away and reports whether the scan began. Clearing inside Start means no early return can leave the redirect behind. Folding responder.ok() into that result loses a separate message for a responder that failed to bind, but either way the test stops at the start. A full fixture class isn't worth it here; the helper in the other test file is a plain struct too, and a struct lets each test take the count it wants.

Both tests keep their checks. The first keeps its MaxReplies check before the start and then waits on scan.done. The second still needs the responder and the spy later in its body, after the rmem_max check that can skip it, so I bind d, responder and done as references to the struct's members. That keeps the later lines as they are. The order matters: the responder must be destroyed after the discovery object and spy, and member order handles that, since d and done are declared after it and so go first.

No new behaviour needs its own test. What I want is that both tests still pass as before: all 300 names in order with the end reason Quiet and an empty cut note in the first, and the whole thousand kept in the second where the kernel allows the buffer. It's also worth checking that later discovery tests in the suite still reach their real targets, since the override is now always cleared.